Channels in the library can capture, but they cannot yet be heard. The backend interface has nothing for playing a channel's frames on the initialised output device. So a channel that is told to play has no way to reach the speakers on either the PulseAudio backend or the virtual test backend. Playback is needed that supports pause and resume, a flush when seeking, a count of frames actually heard, and a drained state at the end of a stream. That would let playing channels report position and activity correctly.

Today the backend header only knows one kind of running stream: CaptureStream, fed by a CaptureSink callback on the backend's thread. The output side of Backend stops at device info and volume. I need a sibling abstraction for output. Unlike capture, it should pull from a buffer rather than push to a callback. The channel fills a shared PlaybackBuffer, and the backend's own schedule drains it. A shared_ptr fits because the stream and the channel both hold the buffer. A forward declaration of PlaybackBuffer keeps this header from depending on it.

The stream interface covers what a channel needs. pause and resume cork the output but keep what is queued. flush drops what the output holds after a seek and resets the heard count to zero. heardFrames reports the frames taken from the buffer minus what still waits in the output, which is what position reporting needs. drained is true once the buffer's end is marked and everything has been heard. stop ends the output. The count is 64-bit, so I include cstdint. startPlayback gets a default body that returns nullptr with ERROR_NOTAVAIL, so backends that do not implement it still compile and fail cleanly. Pulse and the virtual backend override it.

In the virtual backend, pump should also play frames, keep the bytes for takePlayed, and wait for the channel up to a deadline. Tests should check that flush resets heardFrames, that pause stops consumption, that drained follows the buffer's end mark, that a format with zero rate or channels fails with ERROR_FORMAT, and that starting without an output fails with ERROR_INIT.